The Lua constant tables repeat every constant's name as a hand-written string next to its value. In the particle bindings the value comes from the native symbol, but elsewhere it is a literal number, so script values can silently drift from the native headers. Each constant should be exported under its native name with its native value.

Today openParticleClasses builds kConstants from pairs such as {"kCCParticleModeGravity", kCCParticleModeGravity}. The value is already the real native symbol, so this file cannot drift in value. What can drift is the name: the string is typed a second time, and a typo or a later rename would go unnoticed because the compiler never checks it. The other tables, for zip, download, pomelo, the distribution SDK and HTTP, are worse. They pair strings with bare numbers like 0 or 3, so a header change would leave scripts reading stale values.

I'll use a shared BIND_CONSTANT macro next to the Constant struct. It stringizes its argument and casts it to double, so the name and value come from one token and a misspelled constant fails to compile. For enumerators inside a class, such as Download::kCreateFile, I add a scoped variant. Switching those tables means including the host and pomelo headers. pomelo needs PC_ST_COUNT and PC_EV_COUNT defined, because the tables export them and they are probably not in the header yet. A test should check that a few globals, for example kCCPositionTypeGrouped, match the native values.